The competition panel keeps its on/off mode and its selected competition number in fields of the shared run state. The settings panel, the result dialog and the run controller write that same state as well. As a result, several widgets can change whether competition mode is on and which preset is selected. The panel should own its mode and its selected number. Other parts should learn about changes through the signals the panel already emits. This makes it clear who changes what when a competition is switched, chosen or reset.

Today CompetitionPanel keeps its mode in state_.competitionMode and its selection in state_.competitionNumber. It sets the number to -1 in startValues and in the turn-off branch of switchMode. select sets it to n, and markChosen reads it to check the matching Panel_W entry when the value is from 1 to 16. startRequested uses the mode to decide whether the name dialog opens. The problem is that these two values sit in a RunState shared by reference. Anything holding that reference can flip them, so the panel's idea of its own mode can drift from what it shows.

I am moving both values into the panel, as mode_ and number_. Every read and write in this file then goes to those members. The other fields stay in the shared state for now: competitionChosen, competitionTag and showCompetitionRank. I am not trying to move everything in one step. The panel already emits modeSwitched(bool) and presetChosen(n), so consumers can follow those signals instead of reading shared fields. On the settings side, setCompetitionMode stores the mode and resets competitionNumber to -1 when the mode is turned off. applyPreset records n before applying the preset. followCompetitions wires both signals. This keeps the two copies in step without a shared write path. The alternative is a getter on the panel that others poll. That would bring back the coupling I am removing.

Edge cases. markChosen must still ignore -1 and any value outside 1 to 16. Switching off must clear number_ and emit modeSwitched(false) after the mode has changed. I still need to check that no other code reads state_.competitionMode or state_.competitionNumber and expects the panel to set them. The header needs the two new members, with mode_ starting false and number_ starting -1. A test should turn the mode on, select a preset and check markChosen. It should then turn the mode off and check that the settings side sees the mode off and the number back at -1.